The tree command's help text is out of date in two ways. First, --table cannot name SCTE-35 splice information sections, even though the tool now decodes them, so users have no way to learn that this table is supported. Second, the --json output now gives each node a field name, a numeric value, a bit width and a meaning, but the help still describes only text, children, offset and length. Scripts written from the help would miss the new members. The help should list SCTE35 and describe the full node object.

The help string, kHelp, lists the tables that --table accepts: PAT, CAT, PMT, NIT, BAT, SDT, EIT, TDT, TOT, RST, ST, DIT and SIT. The table list elsewhere and the section parser rows now include "SCTE35", matched on kSpliceInfoTableId. That means `--table SCTE35` should work, and the help has to name it. The name must be spelled exactly as the parser lookup expects, because users type it. Adding it lengthens the line, so I rewrap the surrounding sentence and keep each line a similar width.

The --json paragraph describes only "text", "children", "offset" and "length". The node objects are probably gaining "name", "value", "bits" and "meaning", in line with the move to numbers-as-numbers in the packets JSON. So I document each member's exact contract. "name" is the field name, or the whole line when the node has no value. "value" is numeric whenever the field is a number, whatever base it is shown in; otherwise it is the text, or null when there is no value. "bits" is null when the line gives no width. "meaning" appears only where one exists. "offset" and "length" appear only for nodes that describe bytes. I should confirm that the tree JSON writer really emits these members, because the help has to match it. A test on the tree JSON would pin down that hex and binary values come through as numbers and that absent members are handled as the help says.